Two record writers each carry their own copy of the check that decides whether a cached record text is still valid: the same walk over an instance's __dict__, and the same comparison of a nested value's JSON text. Move both checks into the shared glue header so the writers cannot drift apart, without changing when a text is reused.

Each writer's `still_valid` repeats the same steps. It compares the dict's size with `kept.fields`, then walks `PyDict_Next` and checks that each key and value is the very object it recorded. One writer then compares a fresh `details` text with the kept one by identity or by `ascii_of`. The other does the same for `metadata` through a local `same_text`. Both `Kept` structs also spell out `std::vector<std::pair<py::Ref, py::Ref>>`. I will give that vector a name in the header next to `indented`, with `<utility>` included for `std::pair`. Beside it go a field comparison that takes the recorded fields and a dict, and a text comparison built on `py::ascii_view`. Both writers' `still_valid` will then call these.

One difference needs care. The first writer's `ascii_of` throws `WholePath` when a text is not ASCII, but the shared comparison just returns false, which means "not reusable". I still need to check where `WholePath` is caught there, and whether treating the text as stale is just as good as taking the whole path. The second writer's `ascii_of` also needs a look. Tests should pin down four cases: an unchanged dict is reused, and a replaced value, a reordered dict and a changed `metadata` or `details` text are each rejected.